Each stored setting today is just a bare name string. Every caller has to pair it with the right section and repeat its default, and the defaults drift: the download method's "2" is a literal in one place while retries use a separate constant. A wrong section or default silently reads the wrong value. I want each setting to carry its section and default with it, so every read and write agrees. A check should also confirm that no two settings share a place and that an empty store loads the same values a fresh run starts with.

Right now the settingkeys are plain strings. Code such as loadDownloadMethod calls ReadSetting(SectionSettings, DownloadMethod, "2") and loadRetries pairs Retries with DefaultRetries. The section and default are chosen again at every call site. The options window tests do the same: the stored() helper always reads from SectionSettings, whatever key it is handed, so it is only correct for keys that happen to live there.

I'm turning each key into a SettingKey that holds its section, name, default text and type. The store gets overloads that take the key itself: ReadSetting, WriteSetting, and ReadSettingNumber for the numeric and flag reads. parseStoredInt moves into the store so those overloads can use it. I prefer this to keeping strings plus a lookup table, because the section can no longer be left out.

In this test file, stored() takes a SettingKey and reads key.section and key.name, still with the "<unset>" fallback. A Download-section key such as Retries would then read from the right place. The raw writes that fake an existing file stay section-explicit and just pass .name. The retry checks read with Retries.defaultText instead of the old DefaultRetries constant, which probably goes away. The tests should pin three things: a stored retry count of "0" lands under SectionDownload; a stored download method of "7" still loads as a parallel method; and closing the window without OK leaves the stored text alone. A separate settings test should cover unique section/name pairs, parseable numeric defaults, and choice defaults that round-trip through policyFromText and policyCaption.